In the scan-run window, a user who moves focus to the stop/end button and presses Return expects it to act like a mouse click. It should stop the countdown first, and a second Return should end the program. Keyboard-only users need this, and it should match the other forms.

The run form's util_Btn already behaves correctly on a mouse click. With a countdown running (ButtonState "stop", caption 中止), the first click sets ButtonState to "end" and the caption to 終了. The next click terminates the application, and the existing ButtonStopsTheCountdownThenEndsTheProgram test covers that. Pressing Return on the focused button probably does nothing today, because a plain push button in Qt that is not the default button ignores Return. The main menu, editor and settings dialogs are getting the same keyboard parity, so this form should not be left behind. The fix should send Return to the same click handler rather than duplicate the stop/end logic.

The test stops Timer1 so the countdown cannot change state by itself. It shows and activates the form and waits until it is active, because key events need a real active window. It sets the globals to the countdown state and gives the button tab focus. It then checks that one Return yields "end" and the 終了 caption without terminating, and that a second Return terminates the program.